The benchmark that measures raw and proxied round trips over a pseudo-terminal sets up its own pty pair by hand. It ignores every error from grantpt, unlockpt and ptsname_r, and it looks up the slave's name a second time when it needs to open the link. The dock simulator already opens a raw pty for its serial mode, more carefully. Both should share one helper that opens a raw pty, checks each step, and reports the slave's path. That way the benchmark stops carrying a weaker copy and a failure shows up as invalid descriptors rather than silent garbage.

Today DockSim::serve_pty opens a pty by itself. It calls posix_openpt, then grantpt, unlockpt and ptsname_r, and returns nullptr if any of them fails. It then opens the slave with O_NOCTTY and O_CLOEXEC and calls make_raw on it. Only after that does it set the master non-blocking and hand master, slave and name to the sim. The benchmark's pty_pair does the same steps with no checks, using its own tcgetattr/cfmakeraw/tcsetattr sequence. BM_ProxyPtyRoundTrip then calls ptsname_r again to get the name for open_link.

I want one free function in the docksim namespace, open_raw_pty, that returns a PtyPair struct holding master, slave and the slave's path. It goes in the header next to bind_loopback so the benchmark can use it. The error handling follows serve_pty: on any failure it returns a default PtyPair, so both fds are invalid, and callers test slave.valid(). Setting the master non-blocking stays out of the helper and remains in serve_pty. The benchmark's raw target wants blocking reads, and the header comment says both ends come back blocking.

serve_pty becomes a thin wrapper: call the helper, bail out if the slave is invalid, set the master non-blocking, then move the fds and copy the name into the sim. In the benchmark I delete the local struct and function, plus the fcntl.h, stdlib.h and termios.h includes it no longer needs. I pass pair.name to open_link instead of calling ptsname_r again. The benchmark still doesn't check validity before starting raw_target, which is worth a look. A test should confirm that open_raw_pty returns a valid pair with a non-empty name, that the slave is in raw mode, that bytes pass both ways, and that serve_pty still reports the same tty name.